The image readers and the run sequence reach the input file through the platform layer. Any code that only reads bytes from a file therefore depends on the whole OS interface, and interrupt handling is still wired up as a console control handler. I want file reading to be an ordinary part of the core, and the platform layer to offer a plain "call this when the user interrupts" hook. Also, when a run is cancelled while a TGA colour map is being skipped, it prints a header read error. It should end quietly with success, as a cancellation does elsewhere.

Today the run sequence keeps a `ControlHandlerRegistration` object for the whole run. Its constructor calls `platform::register_control_handler(handle_console_control)` and its destructor calls `platform::remove_control_handler`. Every reader stage takes a `platform::InputFile&`: `read_pcx`, `read_tga`, `read_png`, `starts_as_png`, the TGA header and pixel decoders, the colour census, and the two-part reader. Headers such as the census declaration include the platform header only to get that type. The PNG error path names `platform::InputFile::kEndOfFile` and `kReadError` too.

The input file has nothing platform-specific in its interface. It offers `read`, `view`, `skip` and `error`, and the `kEndOfFile`/`kReadError` codes. Having it in `platform` makes the image code look OS-bound when it isn't. So I'll give it its own base header and put it in the `curvlog` namespace. Each reader then includes that header instead of the platform one. I could leave a `using platform::InputFile` alias and skip touching the readers, but that hides where the type now lives. Renaming every use is mechanical and leaves one name. The interrupt hook moves the same way. The platform layer takes a single callback through `on_interrupt`, and the run hands it `request_cancel` directly, so the console-specific glue is no longer needed in this file. Unregistering becomes `on_interrupt(nullptr)`. The registration object keeps its place: it is still the last thing the common exit releases. The comment changes to say "interrupt handler".

The cancellation bug is in `decode_pixels`. When `input.skip(map_bytes)` fails, it prints "cannot read TGA file header" and returns `kReadFailure`. An interrupt can probably make that skip fail, and then the user sees a read error for a run they chose to stop. I'll check `cancel_requested()` before printing and return `kSuccess`. That matches how `run_sequence` treats a cancellation right after resolving the input name. A real read failure with no cancellation still gets the same message and exit code.

Other files need the same rename: the census header and source, the TGA reader, the two-part reader declaration, and the PNG reader's `start_image`. `platform::byte_source(input)` there probably still works, since it lives in platform, but its parameter type needs a look. The PNG file also drops its local `kLargestSide`. I expect the limit now comes from a shared place, and I need to confirm it still caps sides at 65535 as for TGA files. The platform implementations for each OS must provide `on_interrupt` and stop exporting the old register and remove pair.

For tests, I want to pin down three things. First, an interrupt while a colour-mapped TGA's map is being skipped gives exit code success and no header error text. Second, a genuine short file at the same point still reports the read failure. Third, the interrupt callback is cleared when the run ends, so a later interrupt does not call `request_cancel` on a finished run. A compile-level check that the image readers build without the platform header would guard the new layering.